The popups scene's script opens the orders popup and hovers its third entry, but it never uses the keyboard. As a result, arrow-key navigation inside an open popup is not covered. The script should also walk down the menu with the arrow keys so that keyboard movement in popups is covered alongside hovering.

Today Script in PopupsScene types a name and presses and releases on button_ to open the orders popup. At step 3 it hovers the centre of menuRow_, or returns nullopt if menuRow_ isn't set. That covers pointer hover only. Nothing sends ArrowDown, so the popup's keyboard selection path never runs in this scene.

I'll make step 3 and a new step 4 share one branch. Each returns the same hover at menuRow_'s centre with an ArrowDown press chained on, so two frames each deliver one down-arrow. Keeping the hover in place means the pointer stays on the third entry while the keys move the selection. This interleaves mouse and keyboard input instead of adding a separate keyboard-only scene. I need to check that Press exists on the devices returned by HoverAt and that it accepts ui::Key::ArrowDown. The menuRow_ guard still applies to both steps. Any stored reference output for this scene probably needs regenerating. A test should pin down where the selection ends up after two presses when hover and keys both act on it.